The analysed-date box in the sample-entry window has a fixed "mm/dd/yyyy hh:nn" input mask. When an instrument writes an injection time in some other form, such as "22-Sep-2025 09:05", "2025/09/22 09:05" or "22.09.2025", the mask forces its digits into the mask's slots. The box then shows a scrambled date like "22/20/25 09:05", and that is what gets stored. Such times should be shown and saved exactly as the instrument wrote them. Times that already fit the box's layout should keep going through the mask.

At present, Tprocess_input sets the mask "99/99/9999 99:99;_" on EditAnalyzedDate once, in the constructor. show_boxes then calls setText with b.analysed_date. analysed_date_text already normalises the forms it recognises into "mm/dd/yyyy hh:nn" and passes anything else through unchanged. That unchanged text then meets the mask, which has no way to keep it and rearranges its digits. What gets saved is that rearranged text. So the fix belongs where the text is shown. I'll add a small helper that sets the mask only when the text fits the exact layout and clears the mask otherwise, then sets the text. I'll also keep an empty text masked so a user can still type a date into a blank box. Because the helper sets the mask every time, a later sample in the layout goes through the mask again. The layout test, fits_analysed_date_layout, belongs with analysed_date_text in a shared analysed_date header so both can be tested. I'll pull the mask string into a constant so the constructor and the helper can't drift apart.

Tests should pin down that strict predicate. "09/22/2025 09:05" passes, while a trailing blank, a "T" separator, dashes, a year-first form or unpadded fields fail. The window tests should cover odd forms shown and stored verbatim, and the mask coming back afterwards. Very long runs of blanks also matter. A long blank line must not end the program when the window opens.